In run mode, hovering a partition or highlighting it for an alarm overwrites every member shape's transparency with the partition's own value. Plans that give the see-through fill to the member shapes lose those per-member values, and they stay lost after the hover or highlight ends. The hover or highlight should change how see-through the members look, and afterwards each member should return exactly to its drawn value. Editing the partition's transparency should still set every member to that value.

Today, when FTransparency changes, PropChanged sets each member's transparency to the partition's value. That is right when the partition is being edited or loaded. In run mode the value is only a look laid over the drawing by the hover or the alarm highlight, and copying it wipes out what the plan gave each member. Resetting members to one resting value would not help, because members can differ: one at 55, another at 90. So I want to distinguish the two cases, and in run mode, outside loading, treat a change as an offset from where the partition rested.

In PropBeforeChanged, the first time the transparency moves in run mode, I record the partition's resting value and each member's own value. Each member then gets its recorded value plus the offset, clamped to 0–100. Because the original values are saved, the clamp does no harm: the 90 member reads 100 while hovered and returns to 90. When the offset reaches zero I end the look and clear the saved values. A member added during a look has no saved value, so it uses its current value. ControlDestroy must also clear the saved list.

A test should pin down that hover and the highlight restore 55 and 90 exactly, and that editing still sets both members to 30.